When the window sets the instrument's clock, either by following the computer's clock or through Set UTC, the new time lands at the next event point, one frame (20 ms) into virtual time. The instrument's once-a-second reads are counted from program start, so they fall on whole virtual seconds. The clock is therefore read 980 ms or 2.98 s after it was set, never a whole number of seconds, and the displayed seconds turn out of step with the host. A newly set clock should take effect on a whole virtual second, so that it reads whole seconds from then on and keeps pace with the computer.

Today FollowComputerClock rounds the computer's clock up to the next whole second. It starts the pacer's timeline so that the next event point falls on that second and enqueues the UTC input, which is delivered at that event point. SetUtc enqueues its value the same way. But the tick counts seconds from program start, so the reads land at 1000, 2000 and so on in virtual ms, while the clock was set at 20 ms. Every read is a frame short of a whole second after the set. Shifting the tick to match the set time would fight the tick's definition, so I will move the set instead.

The set will wait for the first whole virtual second after the next event point, computed as (NowMs + FrameMs + 999) / 1000 * 1000. For FollowComputerClock, the timeline is anchored so that this virtual instant is where the computer's clock reaches its whole second. That means adding the "ahead" distance to the wall time before rounding, then subtracting it again when starting the timeline. Each input gains a not-before virtual time, zero for ordinary inputs. DeliverInputs returns early while the front input is not yet due, and stops partway through the queue at a UTC that is still waiting, so inputs queued after it keep their order behind it. A shared helper erases any earlier pending UTC, respects closing_, and schedules idle, which both SetUtc and FollowComputerClock use.

The wait can now be up to about a second, which is up to 50 event points. The test Deliver helper's bound of 4 idle points is far too low, so I raise it to 200. The fixture should call Deliver after showing the window and assert that NowMs is 1000. In this file, the wheel test rebuilds the form per row, so it has to Deliver once for the host clock before sending the wheel. Otherwise the wheel's key would queue behind the pending UTC. The tick test can no longer assume virtual time starts at zero, so it measures 1000 ms relative to its starting NowMs. The loop test's event-point counts shift by the 50 points spent waiting. The controls test computes its own set second and expects the header one second later than before. Some table and wheel-event formatting in the tests also gets reflowed.

The tests should pin down that the host clock arrives exactly at 1 s of virtual time. They should also check that UtcMs equals the start seconds plus NowMs, that it still matches the fake wall clock, and that a Set UTC reads exactly 3 s later, three whole seconds on.